The accessibility bridge's D-Bus code is built as if it were ordinary hot code. That covers the status watch on the session bus, the address parsing, the wire encoder and decoder, and the path and role helpers. In practice it runs rarely: at start-up, when a screen reader is turned on or off, and when a reader queries something. The compiler gives it the same layout and optimisation priority as the per-frame game code, so it sits among hot paths and grows them. We want this rarely-run code treated as cold, with its behaviour unchanged.

This file holds the status watch. socket_path_of picks a Unix socket path out of a bus address, with unescape and hex_digit decoding percent escapes. StatusWatch opens the socket, sends pre-built messages, issues method calls through call and ask_address, and reads replies in on_readable. None of it is on a per-frame path. It runs when the bridge starts, when the session bus reports that screen readers are enabled or disabled, and when the socket becomes readable. The compiler cannot know that, so it places these functions with everything else and may inline or optimise them as if they mattered for throughput.

The fix is to mark each of these functions [[gnu::cold]]. GCC and Clang then optimise them for size and move them into a cold text section, out of the way of hot code. Calls into them are also treated as unlikely, which helps the branches in the game loop that guard them. I considered building the whole translation unit with -Os or moving the bridge into its own library. A per-function attribute is more local, needs no build-system changes, and matches how the same treatment is applied in the connection code, the wire encoder and decoder, and the path and role helpers. The destructor ~StatusWatch only forwards to close, so marking close is enough.

One thing to watch is that cold marking affects the callers' branch prediction. If anything calls these functions on a hot path, this would mislead the compiler. I believe on_readable is reached only when the socket's fd polls readable, but that dispatch still needs a look to confirm it is not polled every frame in a way that matters. The attribute is a GNU extension. Other compilers should ignore an unknown attribute in the gnu namespace, perhaps with a warning, so the build flags may need checking for -Werror on unknown attributes. Behaviour must not change: the same bytes are sent, the same addresses parsed, the same replies decoded.

Tests should therefore be the existing ones, passing unchanged. They cover socket_path_of on addresses with several semicolon-separated entries and percent escapes, including a malformed escape near the end of the string where the i + 2 < size guard applies. They cover the wire round trip of method_call and the decoder, and the path_of and parse_path round trip. Nothing new needs testing beyond confirming that the attribute compiles cleanly.